Debit files rewrite a member's or club's SEPA mandate reference: they transliterate umlauts, strip blanks and cut it to 35 characters. The file then names a mandate the debtor never signed. The reference must go into the file exactly as stored. If that is impossible, the row should be refused with a clear message, and the masks should catch a bad reference when it is entered.

Right now mandateOf runs ReplUml, drops blanks and cuts to 35 characters before writing MndtId. endToEndOf builds its own trimmed and cut variant for EndToEndId. PrepareSepaTransfer also reduces sMandant_ID for every row. For a debit that silently changes the reference the debtor signed, and the bank may then reject the collection or match it to no mandate. Transfers have no mandate, so their reference can keep being reduced. Only debits change.

I'll make mandateOf return row.mandantId untouched and have endToEndOf take the kind, so that debits reuse it. SepaRowProblem then refuses a debit when MandateReferenceProblem complains, adding that the reference is not changed because it must match the signed mandate. SepaTransferProblems does the same and names the payer through a new label, which the callers probably still need to fill. The header comments should say all this. Tests should pin down that a debit with umlauts or blanks is refused rather than rewritten, that a valid reference reaches MndtId and EndToEndId verbatim, and that transfers are still reduced and fall back to NOTPROVIDED.